On Windows, converting a file always takes the slow path for filesystems without hard links. The original is moved to FILE.bak and the converted copy is then moved into place, so for a moment the file's name does not exist. NTFS has hard links and a rename that can replace a file. Windows on NTFS should commit the way other systems do, so the name is never absent. FAT and exFAT should keep the move path.

The header comment describing the commit steps lumps Windows in with FAT and exFAT: "where a rename cannot replace a file (Windows)". That matches the Win32 disk today, which neither links nor renames over a file, so every Windows run goes through the two moves with a gap between them. The tests say the same: the kRename and kLinked cases in the fault table and in EveryCommitPathAndABackupThatWillNotGo are fenced off under _WIN32. I am teaching the Win32 disk to link and to rename over. A read-only target blocks both the replace and the delete, so the disk has to lift that attribute for the one step and put it back on whichever name the file ends up under. The Win32 disk's links test also has to leave other reparse points treated as ordinary files. In this file only the comments change. The header should say the move path is for filesystems without hard links, where Windows does not rely on its replacing rename. The comment before input.reset() in Convert should give both reasons the input is closed before Commit: Windows will not move a file whose opener did not share it for deleting, and it will not rename over an open file.

For tests, I would run the rename and linked cases on Windows too. I would add a case where a newer FILE.bak is put in place during the rename path, and pin down that it survives rather than being removed as the stale backup. The cases where another program replaces FILE itself probably stay non-Windows, because Windows holds the file open against that.